When a project file is reached through a link, a save checks one file and can end up writing another. It asks about "the project file" by the link's name and never says where the bytes actually go. Separately, the record of an unfinished save is acted on even when the files it puts in place are not a project file, title file or start-up screen file at all. Saves should check, name and write the same file. The user should be told where a replaced file's bytes land. An unfinished save whose files do not read as the project's own should be dropped, not carried out.

Right now WriteProjectFiles always writes the project file at basePath plus kPrjExt. The confirm step lists each file in the way by that path and nothing else, and the FileInTheWay record holds only a path and a Removed flag. Meanwhile the caller, through MayReplace and the lock handling, checks "changed on disk" against a path whose links it may resolve differently by the time the write happens. The cleanest fix is to resolve the links once, in the caller (WrittenFile), and pass the result down as an optional prjFile. The FileSet then writes to that file when prjFile is given. Otherwise it falls back to basePath plus kPrjExt, so the working copy and other callers behave as before. Re-resolving inside WriteProjectFiles would reopen the window where the check and the write disagree. FileInTheWay gains a Target field, filled from WriteTargetOf, so the prompt can show where the bytes go. For the project file the entry is still named by basePath plus kPrjExt, and it counts as in the way if something lies at either that name or the resolved path. DocOps::SaveProject gains the same defaulted parameter and passes it through.

For unfinished saves, FinishUnfinishedSave gives RecoverFileSet a predicate, ReadsAsProjectFile. It picks the parser by the target's extension: ParseProjectFile, ApplyTitleFile, or ParseStartScreenFile. It reads with the matching size limit and rejects anything else. The UI then needs a message for the new NotItsKind problem. RecoverFileSet's signature and the SaveRecordProblem kind still need checking where they are defined.

Tests should cover several cases. A save through a symlink should write the link's end and report it as Target. A link to nothing should fall back to writing the path itself. A record whose staged .Prj bytes do not parse should be dropped, with the targets untouched and NotItsKind reported. An oversized staged title file should be rejected.